The noise-reduction source and several of its neighbours don't match the project's formatting style. Short bodies are wrapped across lines where they would fit on one, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the body of NoiseReduction::FrameFor is split over three lines, though it is a single clamp of blockSamples / 2 between 16 and kMaxFrame. The loop in prepare that fills window_ with a sine of pi * i / frame_ likewise puts its body on its own line. Both fit within the column limit the formatter uses, so it would join them. I am probably also reflowing the siblings the same way. In the tracker constants and the class members of the noise reducer and impulse blanker, the trailing comments need realigning. In ToneNotch::Track, a loop that runs past the limit gets its body wrapped.

I am applying the formatter's output as-is rather than hand-tuning alignment, so later runs stay quiet. Nothing semantic moves. FrameFor still returns the same clamp, and the window values, loop bounds and member layouts are unchanged. No new test is needed beyond the existing suite still passing, and a formatter check on these files should report clean.